Several places in the native core handle the same two chores by hand. One is turning a Python str into UTF-8 while treating text that cannot be encoded (lone surrogates) as "no text". The other is reading the truth of a rich comparison or a method result. Each site has its own PyErr juggling, and the truth helpers report through C-style int codes: 1, 0, or -1 with the error set. That is easy to misread and hard to keep consistent. I want these paths to share one well-defined behaviour, with error results carried in the project's usual typed form. What Python users see should not change.

Today Key::from_py calls PyUnicode_AsUTF8AndSize itself. On failure it keeps the error unless it is a UnicodeEncodeError, in which case it clears it and falls back to Key::other. Other files repeat this with small differences. The repr path, index_lookup and suggest_keyword all call PyErr_Clear on any failure, not only on encode errors. The comparison helpers in this file, py_truth_of_compare, Key::py_eq and Key::wrapper_cmp, return int. The first of these calls PyObject_RichCompare and then PyObject_IsTrue, so a -1 can come from either step, and every caller has to remember the int convention.

I'll move both chores into shared headers: a UTF-8 helper that returns an optional string_view, and a truth helper. Here from_py becomes a single expression that builds text when the encoding succeeds and falls back to other otherwise. I need to check that utf8_or_none keeps the current narrowing: it should swallow only the encode failure and let other errors, such as MemoryError, propagate. Otherwise from_py would quietly turn a real error into an "other" key. If the helper can still fail in some other way, that needs a look too.

For the comparisons I'll switch the return type to Maybe<bool>. The recursion guard and the to_py failures then return error. The final compare-and-truth step goes to compare_truth, which should keep the RichCompare null check. I'll do this rather than keeping int and adding named constants, because Maybe<bool> is already the pattern for fallible results here. It also lets callers like keys_eq test for error and for false separately, and the compiler catches any caller still comparing against 0.

Every caller of py_eq and wrapper_cmp has to move to the new type. That includes keys_eq and path_compare in the path code, and probably other comparison sites that still need checking. Tests should cover several things. A key built from a str with a lone surrogate should become the "other" kind and compare equal to itself. A key whose __eq__ raises should propagate that exception from a path equality check. A key whose __bool__ raises on the comparison result should propagate as well. Deeply self-nesting paths should still hit the recursion error.